A layer with shouldRasterize set gets redrawn by the renderer on every frame, even when its content is unchanged. That makes rasterization pointless as a performance hint. The renderer's rasterized picture of such a layer should be kept and reused until the layer's content actually changes.

Right now the layer stores only rasterization settings: m_shouldRasterize, m_rasterizationScale and m_contentsScale. It has nowhere to hold a rasterized result, so the renderer has to rebuild it every time. I want to attach an opaque cache to the layer, typed as a shared_ptr<void>. The ui layer then does not need to know the renderer's picture type, and the cached object lives and dies with the layer. I make the setter const and the member mutable because the renderer probably walks the tree through const references. The cache is bookkeeping, not visible state. A side table in the renderer keyed by layer pointer is another option, but it would have to be cleaned up whenever a layer is destroyed.

Staleness is the hard part. View::setNeedsDisplay now also bumps a displayVersion. The renderer can store that version next to the picture and rebuild when the two differ. The renderer probably also needs to rebuild when the bounds or rasterizationScale change, and that still needs a look. A test should show that the cached picture is reused across frames while nothing changes. It should also show that the picture is rebuilt after setNeedsDisplay.